The forms registry is the shared place windows use to reach each other, and today it includes every window class's header. Anything that touches one window therefore pulls in all nine. Windows should know each other only by name, with the dependency on the concrete classes kept in a single composition point set up once at startup.

Right now this file includes WindowObject.h plus the headers for MdiInicio, Frm, FrmVer, FrmAbout, FrmSalir, FrmSplash, FrmTemas, User and FrmNuevo. It needs them because each SENTALIA_FORM accessor calls g_##name.get(), and that call builds the concrete window. So the registry depends on every window class, and every window that calls a sibling's accessor depends on all of them through it. The header already declares the classes only by forward declaration. The coupling is the builder knowledge baked into this translation unit. I want to keep the accessors as they are and move construction out. A Builders struct with one WindowObject<T>::Builder per window, defaulting to nullptr, is installed by the composition root, and each accessor passes its entry to get().

The other route would be to keep the includes and just tidy them, but that leaves the fan-in, so it doesn't help. WindowObject.h moves into the header because the struct names WindowObject<T>::Builder. WindowObject::get probably needs to accept a builder, which means it needs a look. The composition root (FormBuilders) has to be written and install() called before the first accessor runs. Until then every builder is null, so get() with a null builder must be handled or fail loudly. A test should pin that an installed builder is used on first access and not re-run afterwards. It should also pin that the ...Loaded() accessors still never build.